The gr headers and sources indent with tabs, so their layout shifts with each editor's tab width and clashes with the space-indented code around them. Indentation should be made consistent, using four spaces everywhere, with no change to behaviour, declarations or comments.

The ContextObject header indents its public members with tab characters. These are the KIND constant, the destructor, and the virtual setFlags, commit and getKind methods, along with their comments. The matching source for getKind, the commitAndRelease template and the RenderState declaration are tab-indented in the same way. The goal is uniform four-space indentation. So the edit is purely whitespace: each leading tab becomes four spaces, and a doubled tab, such as the body of the if in commitAndRelease, becomes eight spaces.

I'm not reflowing comments, reordering members or touching the closing namespace lines, so the formatting work stays separate from any real change. I only replace leading indentation. Any alignment tabs inside a line would probably need a look, but these files seem to have none. Other gr files may still use tabs and should be checked the same way. There is nothing new to test. The project should build unchanged, and a whitespace-insensitive comparison should show no difference.